The "schnelle USB-Übertragung" choice sits in the "Kommunikation" menu, which is greyed out while the USB adapter is in use. That is exactly when the choice matters, so users cannot reach it then. The option should stay reachable by menu and keyboard while the adapter is active.

Right now the checkable fast-USB item lives inside mKommunikation_, and that whole menu is disabled once the adapter runs. So the only time the setting applies is the time it can't be toggled. I could keep it in "Kommunikation" and re-enable just that item, but a disabled parent menu can't be opened at all. A separate "USB-&Adapter" top-level menu, named MAdapter, is simpler and always enabled. It sits between "Kommunikation" and "Typ", and Alt+A opens it. A status tip should say the choice takes effect from the next transfer.

That moves the menu bar order, so this test's expected title list must gain "USB-&Adapter" after "&Kommunikation". The startup test should pin down three things. Kommunikation is greyed while usbmode is on. The item toggles through Alt+A then U. The exchange's fast() follows the toggle, and the choice persists beside the settings file.